The voice's noise source calls juce::Random once per sample inside the per-sample render loop, which keeps that loop from being tightened. Noise needs to be drawn for a whole slice in one tight pass. The values and their order must stay exactly the same, so that rendered output does not change.

Today the noise header only has PinkNoise. White noise comes from the voice's juce::Random member, one draw per sample, in the middle of the sample loop. I am restructuring renderSlice into passes. Noise will fill a whole slice array up front, so I want the white draw to be an inline function that works on a plain local seed. It then stays in a register and the loop does not go back through the Random object each sample. The voice reads the seed with getSeed, runs the loop, and writes it back with setSeed.

The function has to reproduce juce::Random::nextFloat bit for bit. It uses the 48-bit LCG with multiplier 0x5deece66d and increment 11, masked to 48 bits, takes the top 32 of those bits, and divides by 2^32. A result that rounds to 1.0f is clamped to just below 1, so <limits> is needed. The multiply runs on unsigned values so its overflow wraps instead of being undefined. A test should compare a long run of draws against juce::Random from the same seed, and check that the final seeds match.